When the catalogue refuses the writes an audit needs, for example because the disk is full, the audit command should not report the disks as audited. It should end with exit status 1 and explain on standard error what went wrong, naming the catalogue file. If the failure comes partway through the walk, the message should also say how many codes had changed before it stopped. Scripts and users need to be able to tell a failed audit from a successful one.

My aim is that a failed write during `audit` reaches the user as a failure. Today it probably does not: the run likely reports disks as audited and exits 0 even when the catalogue rejected the updates. I still need to read the audit path and check how it treats the result of each update. An ordinary SQLite error has to become status 1 plus a message on standard error that names `folder.cataloguePath()` and includes the driver's own text.

To test this I need a write that really fails. I choose a trigger in the catalogue, `BEFORE UPDATE ON Dnames`, that calls `RAISE(ABORT, 'database or disk is full')`. This is easier to control than filling a disk or making the file read-only. Its WHEN clause gives two cases. With condition "1", every update is refused, and the error should carry the driver's text. With "NEW.F_ID = 4", only the last disk is refused, so the walk fails partway, and the message should report " 0 changed codes". That count should be 0 because the disks before 4 end up with the codes they already had.

The test, `auditsThatCannotWriteFail`, runs against four Dnames rows with only folder A made under the root. It checks that status is 1 and that the error output contains the catalogue path and the expected text but not the word "audited". It also checks that the codes column still reads "1 1 2 1" afterwards, so a refused audit leaves the stored codes as they were. The nearby crash test already covers a mid-walk stop keeping a prefix of the walk.